Code outside this class, such as tests or other tools, cannot resolve an output file name the way the program does. It also cannot see which work, edit, phd, poly and current directories or which ace and output file names were settled by SetParameters. These should be reachable from outside so callers and tests can check the resolved paths directly.

Right now ResolveFile sits in the protected section, commented only as giving the full name of the report or navigation file. The names SetParameters works out (workDirectory, editDirectory, phdDirectory, polyDirectory, aceFile, outFile, currentDirectory) live in members with no accessors. So anything outside the class can only observe resolution through its side effects. I will make ResolveFile public rather than write a second resolver outside, which could drift from the real rules. I will add const getters that return references to the stored strings, not copies, and that never recompute anything.

Since the function becomes part of the interface, its comment needs to say the rules exactly. A bare name goes in the edit directory. A name with a path is taken from the current directory, and the output's directory must be writable. The message argument begins the error for a name ending in '/'. Tests should pin down each of these cases: a bare name, a relative path, a trailing slash producing the error with the given message, and an unwritable directory. They should also check that the getters match what SetParameters computed.